A receive can only say how large a message may be; it cannot say how small. So a typed record (an AnalogPoint, say) will take a shorter packet or event, such as a DigitalPoint. It then mixes old and new bytes, or reads past what it holds. A receive also cannot check each message of a batch against the record's size or against the room in the answer. A receive should refuse a message that does not fit and leave it queued, so that nothing is taken or half-written. The journal tests still call receive the old way and must keep working.

Today `PortTable::receive` takes a plain `std::size_t capacity`. Only one rule uses it: when `maxCount == 1` and the front message is larger than `capacity`, the result is `kBufferTooSmall`. Otherwise it takes `std::min(maxCount, queue.size())` messages and never looks at their sizes. A caller that needs at least a given number of bytes has no way to say so. Batches are not checked per message and are not bounded by the size of the answer. The journal tests pass `~0u` as the capacity, meaning "any size", and they depend on that to drain queues freely.

I am replacing the bare capacity with a `Fit` that carries a lower bound, an upper bound and a budget of answer bytes. A single-message receive then returns `kBufferTooSmall` when the message is too large and `kSizeMismatch` when it is too short. A batch stops once the answer budget would be exceeded, counting a few bytes per message for its length word and alignment, but it always takes at least one message. If any message it would take falls outside the bounds, it refuses the whole batch. The refusal comes back before anything is moved, so the queue keeps the message. I could instead add a second "minimum" parameter next to `capacity`, but that spreads one idea over several arguments. The batch budget would also need a third one. A single value type keeps the call sites readable and lets a default-built `Fit` mean "no limits".

In these journal tests every `receive(..., ~0u, ...)` call becomes `receive(..., tarn::Fit(), ...)`. That should keep the old meaning: no lower bound, and probably no upper bound or answer budget. I still need to check that `Fit`'s defaults really are that permissive. If they are not, the concurrent sender and taker test and the compaction test would start refusing takes and change what gets replayed. The test of a take that cannot be kept expects `kNotKept` when the file-size limit stops the journal write. That path comes after the fit check, so an unlimited `Fit` must not trigger an earlier refusal.

Other callers of `receive` change along with this: the Ostrel event and packet wrappers build a `Fit` from the typed record's size. Their tests should pin down that a DigitalPoint packet or event refused by an AnalogPoint record returns 2012 and leaves both the queue and the record untouched. A later raw receive should still get the 16-byte packet. A refused typed batch should take nothing from the box. Here, the journal replay results should stay exactly as before.